Rebalancing a distributed grid (migrate_grid) holds the old part and the newly assembled part in memory at the same time, along with the field values on both sides. That overlap is the peak memory of a balance, and on large runs it can exhaust a node. The old part should be released before the new one is built, so the peak drops. The grid must not be left unusable if building the new part fails partway: the old part should come back with its numbering intact, the fields should be unchanged, and the error should still propagate.

Today migrate_grid makes an empty `fresh` grid and calls migrate_part. That function exchanges the leaves and assembles them into `fresh` while `g` still holds its whole old part. Only then does the loop over fields read values from the old part, exchange them, and write them into `fresh`'s layout. The old part goes away at the end of the scope, after `take`. So the two assembled parts, plus the exchanged value buffers, are all alive together. That overlap is the peak I want to cut.

My plan is to split migrate_part. I take out the exchange step alone, migrated_leaves, which returns the HeldLeaves and fills `routes`. That lets me do every piece of communication that needs the old part while it still exists. The leaf exchange comes first. Then each field's outgoing per-leaf values are read from the old part and sent with all_to_all. I keep the arrived buffers in a per-field vector rather than storing them right away, because the target ValueBlocks come from `fresh.counts()`, which only exists after assembly. Then I can empty `g` by swapping its contents into a temporary GridImpl that dies at once. I also clear the `owners` cache and `dirichlet`, which belong to the old part, and call malloc_trim so the freed memory really goes back to the system. Only after that do I assemble `fresh`.

The risk is that assemble_part throws after the old part is gone. A refusal to proceed is not enough, since callers would be left holding a gutted grid. Before dropping the old part, I capture it with a new held_leaves_of_part. It records the keys (global leaf numbers), owners, vertices, face codes, labels and coordinates in a form assemble_part accepts, and its comment puts that at about a fifth of the part's memory. I also copy `label_sets`, because swapping contents takes them away and both `fresh` and any rebuild need them. In the catch, I assemble the saved leaves into a new grid, swap it into `g`, renew the store id, update the record and rethrow. Field data is never touched before success, so the fields stay consistent with the rebuilt part. Maps and solvers built on the grid stay valid because the numbering is the same. Element handles given out earlier do not, since their records are new, and renewing the store id is what marks them stale. Once assembly succeeds, I drop `before` right away, so it does not add to the later peak.

I keep migrate_part as a thin wrapper over migrated_leaves plus assemble_part, for any other callers. I also want all_to_all overloads that take their input by rvalue. They should hand this process's own message over instead of copying it, and free each outgoing message once sent. migrated_leaves and the field loop both use them, which removes the manual swap-to-empty calls. The single-process case needs care: with `own` set, the result has to be the moved vector, not a copy of a now-empty `out`.

In the storing loop I now index `arrived[f]` and release each field's buffer as soon as its values are stored, so the arrived data shrinks field by field. The existing check that the values fit the moved leaves stays. Ghost values still come from update_ghost_values afterward, as before.

Tests should pin down several things. A balance must give the same leaves, ownership and field values as before. A single-process balance must work with the moving all_to_all. If assemble_part is forced to throw, the grid must come back with the same global leaf numbering and owners, the same field data and the same label sets, and the exception must still reach the caller. Handles issued before the failure must then be detected as stale.